The end-to-end tests each build raw keyboard and mouse input by hand, filling INPUT structs and calling SendInput themselves, with small differences between files. I want them to share one place for synthetic input, so that key taps, chords and clicks behave the same in every test and are easier to keep right.

In this file, Keys fills a vector of INPUT structs, one per (key, up) pair, sets KEYEVENTF_KEYUP on releases and sends the whole vector in one SendInput call. Tap is built on Keys. The commands tests do the same thing separately: a modifier chord in Press, a hand-scaled absolute mouse click on the Stop button, and an Escape tap. Each copy does the key-up flag and coordinate handling its own way. I'll route Keys through testsupport::InputScript from testsupport/Input.h. Each pair becomes Key(k, !up), because the helper takes a "down" flag and not the "up" flag Keys uses. Then Post() delivers it all.

Keys still has to return right away without pumping or waiting, because a menu loop may be the code that reads these keys. I'll note that in a comment. Other tests switch to the same helper, so their behaviour should not change. The existing menu and keyboard tests here should keep passing unchanged. That shows the taps still arrive in order, each down followed by its up.